The map's coastline is currently compiled into the program as a Qt resource, and it is also read from coast.geojson in the program's data folder when that file exists. The coastline's licence asks that users be able to replace it. The map should therefore take its coastline only from the installed coast.geojson. If that file is missing, the map should show the zones alone.

Right now DatosMapa first calls IniciarRecursosMapa, which runs Q_INIT_RESOURCE(mapa). It then looks for coast.geojson in CarpetaDatosPrograma(). If the folder is set and the file is under 16 MiB and opens, it returns that file. Otherwise it falls back to the embedded ":/tesmaro/coast.geojson". That embedded copy is the problem. A user who deletes or replaces the installed file can still end up with the bundled data, and the binary carries data it should not need. I am dropping the fallback and the resource initialisation together. The data folder becomes the only source, and its file stays replaceable. When run from the build tree, the data folder is probably the build tree's data/, so development keeps working.

The early return for an empty folder makes the missing-data case explicit: an empty QByteArray. The size guard stays as it is. The callers probably already draw only the zones when they get empty data, but that needs a check. The build files still list the mapa resource and must stop doing so. Otherwise the resource is compiled in unused. A test should pin down three things: with no data folder or no file, the result is empty; an oversized file is refused; a valid file is returned as read.